Erasing all of Norvel's data still leaves settings on disk. When a preferences file fails to parse, the store renames it with a ".corrupt-" and timestamp suffix and keeps it, but the wipe only deletes the live file of the main program. The share helper's settings file, and any set-aside damaged copies of either program, stay behind. Those copies hold the user's old settings. After a wipe, neither program's settings should remain, and the config folder should not be left behind as an empty folder.

Today `Preferences::standard()` builds its path inline from `Paths::config()`, the domain and ".json". `load()` separately appends a literal ".corrupt-" plus a UTC timestamp when it moves an unparseable file aside. Nothing outside the class can get a domain's file path without rebuilding that string. Nothing knows how to find the aside copies, so a wipe that removes one known file misses them and the share domain's file.

I'll factor the path into a static `domainFilePath(domain)` and use it from `standard()`. I'll also move the suffix into one file-level constant that both `load()` and the removal read, so the two cannot drift apart. A static `removeStoredDomain(domain)` deletes the domain's JSON file, then lists that folder for names matching the file name, the suffix and "*", and removes each one. The pattern includes ".json" itself, so one domain never catches another domain's files. For example, a share domain that extends the standard name still stops at ".json". An empty domain returns early rather than matching a bare ".json". I list with `QDir::Files | QDir::Hidden | QDir::System` so that links, including broken ones, show up, and `QFile::remove` deletes the link itself rather than its target. Working by name keeps this out of the shared singleton, so it works for a domain that was never opened in this process.

The wipe code probably has to call this for the standard and share domains and then remove the config folder once it is empty. That still needs a look. The test should write unparseable files for both domains, trigger a reload so they are moved aside, and check that three files are present. After the wipe it should find no files in the config folder and no folder at all.